The combo boxes in the ImGui dialog view keep their drop-down open or closed on their own, instead of following the control's state in the window system. A program that opens or closes the list, or moves the highlighted item, sees nothing change on screen. A click elsewhere can fall through to other controls while the list is open. Neither a focused combo box nor a focused tab control shows a focus mark. The drop-down should open, close and highlight exactly as the control says, hide what lies under it, close on a click beside it, and scroll the highlighted item into sight.

Right now `drawCombo` hands everything to `ImGui::BeginCombo`. ImGui decides when the popup opens, which item looks selected, and when the popup closes. The only thing that goes back to the control is a `Choose` action when an item is picked. The `ComboState` behind the control has no part in whether the list is dropped, and keyboard navigation inside the list is never reflected. That is the cause: the open state and the highlight live in ImGui's popup stack, where the control cannot drive them.

The snapshot now carries `dropped` and `highlight`, and `userDrop` posts a drop request to the combo. So I draw the box myself, the same way I already draw check boxes and tabs with the draw list. The box is one frame high, or the whole rectangle if that is shorter. It has a field background, a border, a shaded arrow cell with a triangle, and the selected item's text. A press on it, found through `hitArea`, pushes an `OpenList` action if the control is enabled. The view never opens anything itself; the control's reply comes back as `snapshot.dropped`.

I can't draw the open list inside `drawControl`. That function pushes a clip rect for the control, and later children would paint over the list. `drawCombo` therefore only records an `OpenList`: the control, its snapshot, a screen position just below the box, and a size. `paint` gathers these and calls `drawOpenLists` after the client window ends. Each list becomes its own ImGui window with kField background and a one-pixel kText border, so it sits above the client window and hides what lies under it. With that, the FrameBg and PopupBg overrides in `styleDialogs` are no longer needed.

Some edge cases need care. The list's height is the rows it wants, at least one even for an empty combo, plus padding. It is capped by the room below the box, but never less than one row. Items draw with `Selectable` and are marked by `highlight`, not `selection`. To scroll only when the highlight moves, I keep the last shown index in the list window's state storage, defaulting to -2 so the first frame always counts as a move. I also scroll when the window is appearing. A mouse press that hovers no open list sends `CloseList` for every open list. While any list is open, `listOpen` makes `paint` wrap the controls in `BeginDisabled`, with DisabledAlpha at 1 so they still look normal. A press beside the list then only closes it and does not also click a button.

Other code has to follow. `drawControl` and `drawChildren` take the lists vector. `paint` must dispatch the `OpenList` and `CloseList` kinds, probably through `userDrop`. Since combo boxes and tab controls now get a stop in the focus order, both should show a focus mark. For the combo I use `drawFocusMark` inside the box, left of the arrow. For the tab control it goes around the selected tab's label, drawn only when the control is enabled and focused.

Tests should check a few things. Opening and closing through the control's own state shows and hides the list. Pressing the box while disabled produces no action. A press outside any open list yields `CloseList` for each one, while a press on an item yields `Choose` with that index. Controls under an open list get no click. An empty combo still gets a one-row list. The highlighted item scrolls into view when the highlight changes.